The CLI picks a file's format from its extension, but nothing confirms that every spelling users actually type is handled. That includes upper-case and mixed-case extensions, and the common "cvs" typo for "csv". A file may be written in the wrong format or fail to read back in. Every accepted spelling should produce the right kind of file on download and should be accepted on save, for numbers, history and settings. This needs coverage so it does not regress.

Today the numbers, history and settings commands decide between a workbook and delimited text by looking at the output or input path. I want each spelling (l.xlsx, l.XLSX, l.cvs, l.csv, l.CSV, l.Cvs) to round-trip. The extension check probably needs to ignore case and treat "cvs" as a synonym for "csv". That should live in one shared place instead of separate comparisons in each command, so download, save and settings all agree. I still need to check where that check lives and whether history and settings use the same path as numbers.

The test seeds a module with 12 numbers and 4 history entries. For each spelling it downloads numbers and inspects the first two bytes of the file: "PK" means a zip-based workbook, and only the xlsx spellings should produce it. Then it runs a dry-run save from that same file and expects exit code 0 and "без изменений: 12", which proves the file was parsed as the correct kind with every row matched. It also downloads history under an "h-" prefixed name for each spelling. Finally it reads settings to p.XLSX and saves them back, to cover the profile path with an upper-case extension.